The simulated driver is gaining automatic spare takeover: when a RAID member fails or is pulled, a spare joins the array and a rebuild starts on its own. The operation test table sets up some cases by failing or removing kSataMember. With kSataSpare still a spare, the driver repairs the volume itself, and the rebuild and mark-normal operations under test no longer meet the degraded volume they expect. Those cases need a setup where nothing takes the lost member's place.

In EveryOperation, failMember only sets kSataMember to failed. The Rebuild case's setup only removes that drive from the kSata device through RemoveDrive. Once the driver's takeover logic exists, the spare in the SATA controller's topology steps in as soon as the member is lost. The case that rebuilds with kSataFree would then find a volume already rebuilding, or no missing place at all, and would fail for reasons unrelated to what the table checks. The other suite handles this by unmarking SataDisk(2) before removing a member, so the spare is probably that same drive, kSataSpare here.

Unmarking through a management command would itself pass through the code under test. I would rather edit the topology directly: a small noSpare helper that calls driver->Edit and clears spare on kSataSpare in controllers[0]. failMember and the Rebuild setup both call it first, which means those lambdas now capture by copy. The other cases keep the spare and are left alone. The table's tests should still show each operation succeeding on the degraded volume and being refused with the given message text when it is not permitted.